The text page handles file-system trouble poorly. Opening a folder only says "Failed to Load Stream", with no path and no reason. Picking a named pipe or a device such as /dev/zero can hang the editor instead of refusing at once. Saving onto a full disk can damage the file it replaces or leave stray files behind. Load errors should name the file and say what kind of thing it is. Special files should be refused straight away. A save that fails for lack of space should leave the original file, and its folder, exactly as they were, and say why.

Today, when the text page's open button gets a path it cannot load, the user sees the bare text "Failed to Load Stream". The existing test for an unreadable file expects exactly that when the path is a folder. The document stays as it was, which is correct, but the message gives neither the path nor the cause. The hex page is gaining messages that say why a load failed, such as "It is a named pipe (FIFO).". The text page should speak the same way, so the folder case should read "Failed to Load Stream "<path>". It is a folder.".

Special files are worse than vague. A FIFO with no writer probably blocks inside open, and /dev/zero never reaches end of file, so a plain read-everything load would freeze the UI or exhaust memory. The fix I want is to look at the file type before opening anything and reject whatever is not a regular file. Putting a read timeout or a size cap on the stream would be the wrong tool: it would still block on the FIFO's open, and it would report a confusing size problem rather than the real one. The new test makes a FIFO with mkfifo and also uses /dev/zero. For each, it clicks TextOpenBut and requires the click to return in under 1000 ms. It then expects exactly one message that starts with "Failed to Load Stream "<path>". It is a ", and checks that the view still holds "kept". I match only the prefix because the wording of the file-type ending differs between a pipe and a character device.

Saving is the other half. The save must not touch the target until the new bytes are fully written, and on failure it must clean up after itself. The test writes a 40 KiB file onto a small mounted volume, loads it, types one character and saves. It expects a single message, "Cannot create file "<path>". No space left on device". The status panel must still say "Modified", the file must be byte-for-byte the original, and a listing that includes hidden files must show only notes.txt, so no temporary or backup file may remain. Mounting needs root, so the test skips through QSKIP when the shared SmallVolume helper cannot mount. The hex document tests use the same helper, which keeps both pages held to one rule.

The error text should carry the operating system's reason, as the hex side's LastError does with "No space left on device", instead of a generic word. I still need to check that the text page's save path reports that reason through the prompter, and that its temporary-file cleanup runs on every failure branch.

TestPlainText is losing its write and read-error cases, probably because that behaviour is now shared file code tested elsewhere. I should confirm those cases still live somewhere before dropping them. This file needs QDir, QElapsedTimer, QFile and sys/stat.h for mkfifo. The tests should pin down the exact message texts, the time bound, the unchanged view, the intact original file and the clean folder.